Converting an Open Responses request into a Chat Completions request builds the whole request record and then moves it into the result object. Request records are large, so this extra move on every conversion is wasted. The result should be built in place instead, and the converted output and warnings must stay exactly as they are today.

Right now open_responses_request_to_chat_completions fills a local ChatCompletionsOpenAiRequest named out. At the end it constructs ConversionOutput<ChatCompletionsOpenAiRequest> from std::move(out) together with warnings.take_warnings(). The record has many fields: strings, a message vector, metadata, prompt-cache settings. Moving all of it into the result is a needless full member-wise move. The fix is to default-construct the result up front, bind out as a reference to result.value, and fill result.warnings once all the field conversions are done.

This keeps everything after that point unchanged. Warnings are still taken from the WarningContext only after every field is converted, so any warning raised during input conversion is still collected. warn_unsupported_fields then appends to that list. It reads r, which is not moved at that point for the fields it checks.

The sibling converters get the same treatment. In the Anthropic converter, an early failure return meant the validation had to move into a wrapper. I should confirm ConversionOutput is default-constructible. A test should check that the converted fields and the warning list come out unchanged.